With --threshold auto, the renderer keeps every input file's samples in memory as floats between the measuring pass and the render, even WAV and AIFF. Those files re-read cheaply from the page cache, so holding them only costs fresh memory. Only files that must be decoded should be kept. The stored samples should sit behind a small dedicated holder rather than a raw audio buffer.

Today Renderer::render sizes a juce::AudioBuffer<float> for the whole input whenever the floats fit under memoryLimit, whatever the format. chooseThreshold fills it, and process reads from it. For WAV and AIFF that is wasteful, because the second read is a copy from the page cache and costs less than the first touch of freshly allocated float memory. I want to keep memory only for formats that need decoding. I'm pulling the existing WAV/AIFF name check into an isUncompressed helper, since open() and chooseDepth already repeat it. I'm also replacing the buffer with an InputMemory held by unique_ptr, so "no memory" becomes a null pointer instead of an empty buffer. If an allocation comes back empty, I reset it to null. InputMemory also takes a 64-bit length, where setSize needs an int cast.

In ChunkReader, pointAt now takes a const InputMemory and points each channel at memory.at(ch, c.pos). fromMemory takes a const reference. The constructor keeps a non-const pointer because the reading pass writes into it. The doc comment on the memory limit in the header needs rewriting to match. Tests should check that a FLAC file within the limit still renders from memory with bit-identical output. They should also check that WAV renders give the same result as before, now read twice.